When a setting such as CPU speed or update period has no openMSX counterpart for its value, nothing is sent for it. A running openMSX then keeps whatever value it had before, for example an earlier speed. Instead, openMSX should get its own default for that setting, so its state always matches the form.

Today OpenMsxSettingCommands leaves out every TclSetting whose value function returns nullopt. That happens for a speed outside 1–10000% or an update period that is not a number from 1 to 101. At start this is harmless, because openMSX begins at its defaults. When a change is sent to an openMSX that is already running, though, the old speed and frame skips stay in effect. A later window taking over the same openMSX also inherits the earlier state. I could try to remember and restore earlier values, but openMSX's own defaults are what a fresh start would use. I will give each TclSetting an optional openMsxDefault: "100" for speed, "3" for maxframeskip and "0" for minframeskip. The throttle, limitsprites and mute settings always have a value, so they need none.

The header comment and the struct comment must now say that such a setting gets the default, not that it is left out. MakeOpenMsxCommand still lists the unpassed value under its caption. The maximum must still come before the minimum in the list.

In the unit test, the cases with cpuSpeed 0 or 10001 and updatePeriod "x" or "102" should expect set speed 100, set maxframeskip 3 and set minframeskip 0, in order with the other commands. A live test should set the speed slider to 0 and confirm that openMSX reports speed 100.